Finding where a path lies on disk misses mounts that a later mount hides, for example one mounted over a folder above an existing mount point. Those contents can then escape protection. Callers also need two more answers: where a given mount's own contents lie on disk, and which file a loop device reads from, so that these places can be protected as well.

Today `placesOnDisk` takes the mount the path lies below by the listed points. With `beneath`, it also follows each mount that one covers, down to the root, plus overlay layers and the source of a FUSE or ecryptfs mount. A mount hidden by a cover made after it is still listed in the table, but it is not on that chain, so its places go unreported. I will widen the walk to every mount listed at or above the path. A mount can then be reached twice, once as a cover's parent and once as a mount it hides. `Walk` remembers each mount and path with the layering depth it was first seen at. A second visit at the same or lower depth is skipped. One at a greater depth means the mount was reached through its own layers or source, which is treated as a loop.

`mountShows` reuses `placesOn` with `ownOnly`. It returns the mount's root plus its layers and source, without the folder its point covers. `loopBackingFile` returns the backing file name only for a loop source. It returns nothing for any other source, for a deleted backing file, or when it cannot be read. I still need to check how the kernel exposes that name.

Tests should check a cover over a parent of a mount point (both places reported), a bindfs mount over its own source, and `loopBackingFile` on a non-loop source.